Every path search currently classifies and floods a grid covering the whole bitmap, even when start and goal sit close together and the path between them stays local. On large maps this costs far more time and memory than a short search needs. The search should first work on a smaller region around start and goal and fall back to the full map only when the way strays outside it, with results unchanged. Separately, the search entry should take the bitmap bytes directly and return the path, rather than reading and writing caller buffers itself.

Today RunPathSearch takes the caller's pointer pair, views the image through CallerImage, builds one SearchGrid over the whole map, and hands the FindPath result back through HandBackResult. FindPath short-circuits start equal to goal with StartTwice, classifies the goal, and runs Flood, a bucketed search with three RingQueues (now, next, later) keyed by score. In generateIsGoal a neighbour counts only if IsWhite holds. A cell of whiteAtTileEdge makes the grid prepare its neighbourhood lazily before the cell is marked. The grid always spans the full bitmap, so the first search on a big map pays for structures sized to the whole image even when the answer lies a few cells away.

I want a two-stage search. First comes a windowed grid around the bounding box of start and goal, which I'll ask for through SearchGrid::WindowAround with the min corner and the max corner plus one, widened to int64 so the plus one can't overflow int32. Then comes a whole-map grid, used only if there is no window or the windowed flood touches the window's border. That requires the grid to report a cell just outside the window. I'm assuming a beyondWindow cell value and a MayBeWhite predicate covering white, the tile-edge state and beyondWindow. Their definitions in the grid and cell headers still need writing and checking. In Flood, any cell that isn't plain white is either beyondWindow, which aborts, or tile-edge, which gets prepared as before. The boolean lambdas become a three-way Probe (next, goal, leftWindow). I propagate leftWindow out of expand and out of the start-neighbour loop, and Flood returns std::optional<ByteSequence>. An empty sequence still means no path exists. nullopt means the window was too small.

Why abort on touch and not try to prove the windowed answer optimal? A path found inside the window could be longer than one that leaves it. Also, "no path inside the window" says nothing about the whole map. Bailing the moment the open set reaches the border is conservative and simple. If the flood never generates a beyond-window cell, every cell it explored was one the full grid would also explore in the same order, so the result is identical. Growing the window in stages is possible later, but one retry on the full map keeps it correct with minimal code.

Edge cases: start equal to goal returns StartTwice before any view is built, so it doesn't depend on the map parsing. If ViewBmp fails, view is null and both grids must handle that. WindowAround probably returns nullopt then, or when the window would be no smaller than the map, and in that case I go straight to the full grid. SearchOn's goal checks, an out-of-map goal or a goal that isn't MayBeWhite, return an empty path and not nullopt, because no grid size changes them. A goal cell that is itself beyondWindow can't happen, since the window contains the goal. On the full grid nullopt shouldn't occur, and I return an empty path defensively.

Elsewhere, the caller-buffer plumbing moves out of this file. FindPath becomes the public noexcept entry taking a span of bytes and returning a ByteSequence, so the header changes. Whatever previously called RunPathSearch has to do the CallerImage and HandBackResult work itself. The includes switch to bmp_view, algorithm and utility.

Tests should pin down that results match the full-map search in three cases: a path that stays inside the box, a path that must detour outside it (which forces the fallback), and an unreachable goal where the window is enclosed but the map connects around it. Add start equal to goal, a goal off the map, an invalid bitmap, and start and goal on the map's border, where the window meets the map edge.